Two clients editing the same playlist or schedule through the HTTP API can overwrite each other without knowing it: the later rename, item list or removal simply wins. A client should be able to say which version it read, through an If-Match header or `avctl --if-match ETAG`, and be refused with 412 if the list has changed since, including when it was removed and re-created under the same id. Item lengths in playlist answers should come back as numbers for every item. Item seconds that are huge, fractional or quoted should be rejected like negative ones.

Today the test helper `call` builds an `avctl::ApiClient` with only host, port and token, and the request carries no version at all. There is nothing a test can send to say "I am changing the list I read". The playlist test checks that lists are made, renamed, copied and removed, but it never has two writers race. So the API has no way to tell a stale edit from a fresh one, and a script or a second browser tab silently undoes someone else's change.

I want plain HTTP optimistic concurrency. Each list gets a version string that a client reads from `GET` (as "etag" in the object and as an ETag header). The client sends it back as If-Match on PATCH, PUT of items, and DELETE. On a mismatch the server answers 412 with the field "If-Match" and the current ETag, and it changes nothing. I derive the tag from a hash of the record's values plus the catalogue's incarnation of that id, rather than from a timestamp or a bare edit counter. The values cover every edit. The incarnation covers the case a pure value hash misses: a list deleted and made again under the same id with the same name would otherwise hash the same and let a stale client through. An empty If-Match or "*" skips the check so that existing clients keep working. When the id has no list, there is no tag, so the normal not-found answer still comes out instead of a 412.

On the client side, `ApiClient` needs a way to carry the tag, and `make_request` sets the header only when it is non-empty. The test helper gains an optional `if_match` argument that defaults to empty, so every existing call behaves as before. avctl gets `--if-match`, which users name directly, and the usage text mentions it. The server's request struct and the session that parses headers must both pick up If-Match.

The test should read the etag, apply one PATCH with it, and get 200. A second PATCH with the same old tag must get 412 with field "If-Match", and the name must still be "First". PUT items and DELETE with the stale tag must also get 412. Then I take a fresh tag, delete with it (200), and create again, asserting the new list gets the same id. A PATCH with the pre-deletion tag must then fail with 412. That last step is what pins the incarnation.

In the uploads test, only "seconds": -1 is checked for 400 now. I widen it to a loop over -1, -1e300, 1e300, 1.5 and the string "8", each labelled on failure. Out-of-range, fractional and wrongly typed values all have to be refused, and the handler's validation probably needs a look to make sure each one is.

Finally, `item_json` passes `file_length` through as whatever type is stored, and for some items that is text. The players read both, but an API consumer should see one type. I convert string lengths to numbers, or to null if they don't parse. The test asserts that the second item, the one set without seconds, also reports `file_length` as a double.